When a stream ends, the presenter signals completion late. The end-of-stream event only arrives after the client has stopped receiving new frames for a while and the engine lets go of the last frame it keeps for drawing. If the client stops polling, completion may never come. Completion should fire as soon as the client has taken the last frame, without waiting for it to release that frame, and without losing output the mixer still holds.

Today CheckComplete requires m_bEndStreaming, no pending sample notification, and SamplePool::HasPendingSamples() to be false. The present engine keeps up to two samples for the client (m_pCurrentSample and m_pReplacedSample). They go back to the pool only after more than four idle polls in GetFrameData. So the pool always looks busy at end of stream, and completion depends on the client going idle. Also, on MFVP_MESSAGE_ENDOFSTREAM nothing pulls the mixer, so output it still holds may never be produced. I plan to count the samples out of the pool and compare that count with what the engine holds for display. If every outstanding sample has been shown, and the scheduler queue is empty (m_Scheduler.GetCount() == 0), the stream is done. The engine needs a small accessor for its held-sample count, and the pool needs one for its pending count, both taken under their own locks.

Completion also has to be checked from the polling thread right after it takes a frame. That thread reads m_bEndStreaming without the object lock, so the flag becomes atomic, and CheckComplete runs under m_ObjectLock. On end of stream I call PumpOutput once when a media type is set. If that fails, the sample stays in the pool and a later trigger retries. Tests should check three things: EC_COMPLETE arrives on the poll that takes the last frame, it never arrives while the scheduler still holds samples, and leftover mixer output is delivered before completion.